Two gaps in how saves report problems. Names in messages are escaped only for some control characters, so a C1 byte such as CSI, or a name that is not valid UTF-8, can still reach the terminal raw. A save whose content landed but was not flushed is reported as a plain write failure. The run should still fail in that case, but the message should say the file was saved yet may not survive a crash.

The header documents quotedName as escaping control characters into $'...' so a name stays on one line. The wanted cases go further: a bare 0x9B, which is C1 CSI and invalid on its own as UTF-8, must be escaped. So must the UTF-8 encoding of U+009B, and so must Latin-1 bytes, surrogates and overlong forms. Valid UTF-8 letters such as é and € must appear as they are. That means quotedName must validate UTF-8 sequences instead of escaping by byte range, and its comment should spell this out. The tests should pin each of those inputs to its exact escaped form.

FileError carries only a code and a step, so the caller cannot tell "nothing written" from "written but the flush failed". I am adding a saved flag that defaults to false. The writer sets it when the content is in place but the flush fails. runProgram then prints a "saved ..., but" message and still returns 1, because a caller may delete the source once the save succeeds. The hook is also being renamed to setBeforeChangeHook.